File-handling code names its FSSpec pointer parameters and locals "spec" in some places, while the surrounding documentation and other routines speak of "fileSpec". The goal is one consistent name across declarations, definitions and comments. Readers should not have to wonder whether "spec" means something other than a file specification. Behaviour must not change at all.

Today ResolveAliasNoUI and GetSpecHfsPath take a parameter called spec. They pass it straight through: to ResolveAliasWithMountFlags with kResolveAliasFileNoUI, and to FSpMakeFSRef and SpecToHFSPath. The same short name shows up in OpenMidiFile, OpenByKind, ReportOpenResult and RunOpenDispatch, and in the resource-fork routines FSpOpenResFile, FSpCreateResFile and FSpResourceFileAlreadyOpen. The header comments for the spec-building helpers also say "spec", and their section banner reads "Specs". None of this is a bug. It is a naming inconsistency, so the fix is a pure rename to fileSpec everywhere an FSSpec is meant. I am not adding an alias or a wrapper.

Because it is only a rename, the logic must stay identical. That covers GetSpecHfsPath's maxLen clamp to bufferSize - 1 and 255, the early return on an FSpMakeFSRef error, and the null checks in the resource routines. I'll update each header declaration alongside its definition so parameter names match. I'll also fix the comments that refer to the parameter by name, and rename the banner to "FSSpecs". No new tests are needed. The existing build and tests should pass unchanged, which shows nothing was altered. I should grep for any remaining "spec" parameters that still need a look.